The program decides for itself, before starting Qt, whether a window can be opened, by judging -platform and -display and probing the display. That guess can disagree with what Qt actually does. Let Qt decide, and when it cannot start, print a clear one-line error naming the display and where it was set.

Right now main builds a DisplayEnvironment from plan.platformOption and plan.displayOption and runs DisplayProblem against RealDisplayProbes. If that finds a problem, it prints "km52t: " and the reason, then returns 2 before QApplication is ever constructed. This duplicates Qt's own choice of platform plugin, so it can reject a start Qt would manage or pass one Qt then fails. Teaching the probes about more platforms would only widen that duplicate. I would rather watch the real start instead. A PlatformStartWatch, given DisplayNames::ofProcess(plan.displayOption), is alive only while QApplication is being constructed. I hold it in a std::optional built with std::in_place and reset it right after construction. That ends the watch early without putting QApplication inside a narrower scope, which it must not be. What exit status a failed start gives is up to the watch, and I still need to check that it fits the old 2.

Since -platform is no longer judged here, platformOption goes from StartPlan and from PlanStart. Only displayOption stays, documented as naming where an unreachable display was set. The comment on joined values like "-platform=offscreen" now just says Qt ignores such a value. The command-line test changes to check that the last -display wins, as in Qt. The watch itself probably needs tests showing that the message names a display from -display differently from one taken from the environment.